In debug builds, inserting into a database file whose pages are already damaged can abort the process with "keys out of order after an insert". This happens when the neighbouring records are out of order or their keys can't be read. The check counts the file's own contents as a code fault, so a bad file crashes the program instead of being reported by the code that reads records. The debug check should fire only when the insert logic itself puts a record in the wrong place. Damaged files should be left for the normal error reporting.

Right now keysInOrderAround walks from the record before idx through the record after the inserted range of blobCount entries. It compares each key with the one before it, on both interior and leaf pages, except the key that follows an interior page's empty first entry. It returns false whenever nodeRecords fails or a leaf key can't be decoded by recordKey, and false trips VX_DB_INVARIANT. So the assertion depends on things the insert never guarantees. Those are the order of separator keys on an interior page, the order of several records handed over together, and whether a neighbour's bytes decode at all. A corrupt file can break any of these without the code being wrong.

What the code does guarantee is narrower. On a leaf, the binary search places one record between its two neighbours, whatever those neighbours hold. Only a bug in that search or its prefix cache can break this, so that is all I want to assert. I'll skip interior pages, and I'll treat a nodeRecords failure or an unreadable key as "not my problem" and return true. I'll read at most three keys, at idx-1, idx and idx+1, and compare the new key against each neighbour that exists. The blobCount argument goes away. Whether insertAt still needs blobCount for anything else needs a look.

The bounds need care. When idx is 0 there is no left neighbour, so the before check passes on its own. When idx+1 reaches the record count there is no right neighbour, so the after check passes too. A page holding only the new record passes both. Equal keys count as ordered (<=). Tests should show that a debug insert still passes on a healthy leaf. They should also show it no longer aborts when a leaf has an out-of-order pair away from the insert point, when a neighbour key is unreadable, or when the insert lands on an interior page.